When the tray manager is running, vyx commands that need the manager's lock fail at once with a "busy" error. Users running vyx from scripts want a `--wait` option that waits for the running manager to end and then continues, while Ctrl+C still cancels the wait.

Today `EngineSession::TakeManagerLock()` makes one attempt through `m_lock.Take` and maps the result straight away. If another manager holds the lock, it logs the process and reports EXIT_BUSY, telling the user to use the window or to exit the tray app and rerun. Scripted use gets nothing better than an immediate failure. I'll give the method a `waitSeconds` parameter that defaults to 0, so existing callers behave as before. When the first attempt returns HeldByAnother and the wait is positive, it prints a status line and retries every `kLockRetryMs` until the deadline, measured with `wxGetLocalTimeMillis`. I poll rather than block on the lock so `WasInterrupted()` can be checked between tries and return EXIT_CANCELLED. Any other result, such as a failure to take the lock, skips the wait.

After the loop, the same switch handles the final result. A timeout therefore still reports EXIT_BUSY, and the message should now mention `--wait`. The header comment needs updating to list the new return value. Callers like `CheckInASessionOfItsOwn` must pass the seconds from the parsed arguments. Tests should pin down three cases: the lock is taken once a held lock is released, EXIT_BUSY comes back after the timeout, and an interrupt during the wait gives EXIT_CANCELLED.